When a USB serial adapter is unplugged while Reader Scan is sweeping the serial ports, the scan ends with only the usual result that no reader was found on that port. Nothing points at the pulled device, so operators hunt for the fault in settings, drivers or the reader itself instead of at the cable. After a sweep, any port whose device disappeared during the scan should be named to the operator in a warning, together with the device path. The warning should tell them to plug it back in and run "Reader Scan" again. A scan the operator stopped should not raise this warning.

At the end of SweepSerialPortsWith the sweep always runs LegicPass over the port list in order and then returns. A port whose adapter vanished mid-probe looks no different from a port with no reader behind it. The probe simply gets no valid reply, and the slot is treated as empty. Every port in that list opened at the start of the sweep. So if a port's device file no longer exists after the sweep, the device went away during it.

My plan is to check once, after LegicPass, rather than thread a "vanished" status through every probe and driver. For each port number I take PortName, resolve it with ResolvePortName to the device path, and stat it. I count a port as gone only when stat fails with ENOENT or ENODEV. A permission error or any other failure must not be reported as an unplugged cable. The ports that qualify are joined as "COM7 (/dev/...)", separated by commas. One dialog covers all of them, with singular or plural wording ("The device behind …" versus "The devices behind …", "it" versus "them"). It uses dlg::TheDialog().MessageBox with the Warning icon. If ScanStopRequested() is true, I skip the whole report, because the operator cancelled and a half-finished sweep says nothing useful. The file needs panel/Dialog.h and cerrno. I should also check that sys/stat.h already comes in through an existing include.

The test should add a good Varnex on COM3 and a second one whose port vanishes instead of acknowledging GetInfo. It should run the sweep in both Sequential and Parallel mode, each with its own COM number, since a port that was pulled stays pulled. It should then check two things. COM3 is still found, and exactly one Warning box appears whose text names the COM port and its path word for word.